The pass-phrase dialog test never checks the collapsible "Options" bar. Clicking its button should fold the option check boxes away and a second click should bring them back. A regression in the collapsible panel could slip through unnoticed.

The DialogControls test for the pass-phrase dialog already drives the hide-secret check box through ClickAt and then confirms with TBKButton2. It never touches the "Options" panel, UxPanel2, whose header button collapses the option check boxes. I want the test to click that button like a user would and check both the panel's state and what the user ends up seeing. Calling a collapse setter directly would skip the click handling, which is the part I want to cover.

I click near the right edge of the panel's header, at Width() minus 10 and y 10. That is probably where the fold button is drawn, though I still need to confirm its exact position in TUxPanel's painting and hit-test code. After the first click, Collaps() should be true and cbRemember should report not Showing(). After a second click both should flip back. That shows the toggle works in both directions and that the child controls really hide and reappear. The test needs the TUxPanel header included.